The duel bot and the online table bot each carry their own copy of the "take the next step in the match" logic: end the match, play a card on the lower hand's turn, or press the main button. The copies can drift apart. Both bots should behave identically, with one place to fix or change that logic.

Today DuelBot::Act reads the controller state on its own. When the match is over it presses button 8 if that is enabled. When it is the lower hand's turn (GameOn, kPlayer2ToPlay, ButtonMode 2, a game ordered), it clicks the lowest slot in LegalSlotMask. Otherwise it presses button 7. TableBot::Act repeats the same structure but adds a Thought() gate and its own card choice. The turn condition is also written out by hand in the test helpers and the match runner. I'll move the sequence into a shared helper in game/bot_turn. It takes an optional readiness callback and a slot chooser, and returns the card it played so TableBot can log it. The duel bot then passes no readiness check and a chooser that picks the lowest legal slot.

Edge cases matter. If the chooser returns slot 0, nothing is clicked, and the helper falls through to button 7 instead of clicking slot 0. The duel bot used to do the same. When the readiness callback is absent, it counts as ready. Tests should pin three things: the duel bot still plays the lowest legal card, it confirms on button 7 otherwise, and it presses button 8 once the match is over.